The transfer tests built on the simulated bench repeat the same setup again and again. A test that wants different data on the PC than in the radio builds the bench first and then swaps in the PC's data as a second step. A test that checks the PC's data came through a failed or cancelled transfer unchanged first copies that data into a local variable. Every check of the message boxes shown has to reach into the bench's prompter. The tests should say the same things with less setup, so what each one checks is easier to see.

Today a SimBench is built from the radio's memory, optionally with SimFaults. When the PC side should hold something else, the test calls usePcImage right after construction. In the product-code test this takes three lines, and one of them keeps a named radioMemory only so it can be compared with the radio's memory at the end. Several other tests (the partly cleared ATIS code, the hang-up during a read, the endlessly rejected block) copy t.ws.image into a local `pc` before running, only to assert afterwards that the image is unchanged. Message boxes are checked through Boxes(bench.t.prompter). None of this is wrong, but it is the same boilerplate in every test.

I want the bench to take the PC image as a second constructor argument, with faults coming after it. That form is SimBench(radio, pc, faults), alongside the existing SimBench(radio) and SimBench(radio, faults). The order keeps the two images together and leaves faults last, as they are now. I am keeping usePcImage for tests that change the PC's data partway through, such as the second step of the safety-net test. The construct-then-swap pattern only goes away where it sits right after construction.

For the "unchanged" checks, the bench should remember the image the PC started with as pcImage. This has to hold whether or not a PC image was passed in. The clear test builds SimBench(RadioMemory()) with no PC image and still compares against clear.pcImage. So pcImage is probably set in every constructor to whatever t.ws.image starts as. One question needs care: should usePcImage update pcImage as well? I think it should, so that pcImage always means "what the PC held before this run". None of the tests touched here call usePcImage before comparing, though, so that still needs a look when I write it. Adding a boxes() member that returns Boxes(t.prompter) is plain sugar. Tests that look at prompter.boxes one entry at a time, or use prompter.texts(), can stay as they are.

In the product-code test, the radio check becomes a comparison with a fresh RadioMemory(). This relies on RadioMemory() being deterministic, which the other tests already take for granted when they rebuild it. The refusal must still leave the radio exactly as it was, with the port never opened and nothing written, in both debug and non-debug mode.

Other test files use the same patterns and change with this. The write-verification and changes-before-write tests move their usePcImage calls into the constructor. The safety-net test does the same, gains a shorter backup(kind) helper and a shared ProgramComplete box, and a few loops and struct fills are tightened. I have to find every remaining call site of the two-argument SimBench(radio, faults) form. A MemoryImage and a SimFaults are different types, so overload resolution will not mix them up. Even so, the ordering of the three-argument form has to be used the same way everywhere.

The tests themselves are the spec here. Their assertions have to stay as strong as before: outcomes, the exact box lists, the opens counter and the written text, and the PC image left unchanged after failure, cancellation or hang-up. The only change is that they are written through the new helpers. If pcImage were ever set after the run rather than at construction, the "unchanged" checks would pass trivially. So I will make sure it is captured when the bench is built.